The DAC channel frame builds its widgets with its own private helpers for making fonts and for setting an object name and geometry on a control. Other hand-built forms in the project probably carry the same small helpers, each file with its own copy. I want this frame to use one shared set of form-building helpers instead, so the duplicated code goes away and fonts and naming behave the same across forms. The frame must look and behave exactly as it does now: the same fonts, sizes, bold settings, object names and geometries.

Right now the anonymous namespace in this file defines Font, which builds a QFont from a family name, a pixel size and an optional bold flag, and a Named template that sets an object name and a geometry and then returns the control. The Label, ParameterEdit and ParametersGroup builders and the TZ210DacChannelFrame constructor all go through these two helpers. They are generic, nothing about them is specific to this frame, and other form files probably define identical copies.

My plan is to move both helpers into a shared header, form_building.h, and include it here. The shared font helper is called FontOf and not Font. A free function named Font in a header included across many Qt files could collide with other names, or be confusing next to QWidget::font and setFont, so the more distinct name is better. Named keeps its name and signature, so the Named(new ..., name, geometry) calls stay as they are. Only the Font calls change: "Arial" 17 for labels, "Courier New" 20 bold for parameter edits, and "Arial" 18 for the group box and the simple panel.

For behaviour to stay identical, FontOf has to match the old Font exactly: QLatin1String family, setPixelSize rather than a point size, and bold defaulting to false. Named must still be a template that returns the same control type, because the call sites assign its result straight to QFrame, QCheckBox, QLabel and similar pointers. The header also needs QFont, QRect and QLatin1String available. Since the helpers used to live in an anonymous namespace, in the header they should probably be inline inside z210 to avoid ODR problems when several translation units include it. Other forms that have their own copies still need a look, so they can be moved over the same way.

A test should build a TZ210DacChannelFrame and check that named children such as ChannelNumberLMDCheckBox and Z210DacChannelLMDSimplePanel exist with the expected geometry. It should also check the fonts: pixel size 17 on the labels, pixel size 20 with bold on the Courier New edits, and pixel size 18 on the panel.